When a user types a bad entry into one field of a control dialog and presses Send, the rest still go out. The confirmation listing takes in pending entries but ignores a refusal, so it lists and sends the other values with the mistake left in place. Sending a group can write part of it before reaching the bad field. A send should be all or nothing: a refused entry should stop it before anything reaches the drive, with the user left in that field to fix it. A value the field's range adjusted should wait for the next send, so the user sees it first.

Today `CQvxGuiControlList::SendGroup` runs `ForEach` over the controls and calls `SendValue` on each one in the group, or on all of them when the group is -1. It never looks at what the user typed and has not yet entered. `ListValues` does call `CommitPendingEntry` on each control, but it throws the result away and keeps building the text. So a refused entry still gets a question listing everything else, and an OK then sends those values. The fix is to act on what `CommitPendingEntry` reports: I need to tell a refused entry apart from one the range adjusted.

For `SendGroup` I make two passes. The first commits the pending entry of every control in the group. On a refusal it returns 0 before anything is written, so a control earlier in the list is not sent either. It also notes the controls whose entry was adjusted. The second pass sends the group but skips the adjusted ones, so the user sees the new value before it goes out. I write the first pass as an explicit `POSITION` loop because a `ForEach` lambda cannot stop the whole walk early. `ListValues` gets the same kind of loop. On a refusal it empties the text and returns false, so no partial listing escapes. Its skip of unlisted or unreadable controls becomes a `continue`.

The signature change to `bool ListValues` spreads to other code. `CGuiUpdateDlg::ListControls` becomes a bool with an out parameter. Every dialog that builds a "Press OK to send" question must return without asking when the listing fails, and that includes the tuning dialog that calls `ListValues` directly. The existing test moves to the new form. New tests should cover three cases. A refused entry gives false with empty text, and `SendGroup` returns 0 with nothing written, even for controls before the bad one. An adjusted entry is held back while the rest of its group is sent. An ordinary listing still works.